Loading a bank file and loading a single preset file in the system effect's preset code each repeat the same steps. Both read the file up to a size limit, parse it for the current edition, report the parser's refusal reason, and copy each record's name and values into a program. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both loaders to share one path for this. What users see must stay exactly as it is: the same error reasons, the same handling of legacy lengths, and the same program contents after a load.

Today loadBankFile and loadPresetFile each build a byte vector through readFileBytes with their own limit, which is presets::bankFileSize(kEdition) or presets::presetFileSize(kEdition). Each then puts the result of parseBank or parsePreset into a heap-allocated ParsedFile. If parsing fails they copy parsed->error into the result and return. Otherwise they walk the record or records. For each one they set the name when hasName is set, and set each value k below valuesPerRecord when hasValue[k] is set. The only real differences are the size limit, the parse function, and how many records are applied. The preset loader also reads the name back into a local buffer and remembers whether one was present.

I plan two file-local helpers. The first reads and parses. It takes the path, the limit, a pointer to the parse function and the result. It returns the unique_ptr<ParsedFile> on success, or null when the read fails or the parser refuses. In the refusal case it writes result.error before returning. Both parse functions already share the signature (const unsigned char*, size_t, int), so a plain function pointer fits, and I don't need a template or std::function. The second helper copies one ProgramRecord into a CProgram for a given value count. That is the exact shared inner loop. The comment about the buffer size only differing from the file length when the file is longer, which is never a legacy length, moves onto the read helper. It describes that step.

I keep the heap allocation through make_unique rather than returning ParsedFile by value from the helper. ParsedFile holds every record of a bank and is probably large, and the existing code already avoids putting it on the stack. The try/catch in each loader stays around the call. So a bad_alloc from make_unique, or anything else thrown inside the helper, is still swallowed the same way.

The edge cases come down to keeping the error paths identical. A failed read leaves result.error untouched, as before, because the helper returns null without touching result. A parser refusal sets result.error and then the loader returns the result, again as before. In the preset loader, hasName now comes from records[0].hasName after the copy. getName fills the name buffer only when a name was set. That matches the old order: set the name, read it back, mark it present. The bank loader still bails out early when programs is null, and that check stays ahead of the helper.

Nothing outside this file needs to change for this. Alongside it, parsePreset and parseBank are folding their shared header and edition check into one helper. That doesn't alter what they return. The AudioWriter write overloads are being merged in the same spirit, but they are unrelated to this file.

Tests should pin the observable behaviour of both loaders. Loading a full-size bank and a legacy-size bank should set the expected names and values. The legacy bank should only touch the programs and values it carries. A preset should update the current program and report its name. A missing or unreadable file should return a result with no error set. A file of the wrong kind should carry the not-preset or not-bank error. A preset without a name should leave the program's existing name alone.